Filtering a file table with a LIKE, NOT LIKE or comparison test between a CHAR/VARCHAR column and a text constant is slow. Each row's text has to be fetched into a full value before the test runs. These per-row predicates on text columns should be decided straight from the record's bytes, with results unchanged, so that scans over large tables get faster.

Today the predicate interpreter has a fast path only for number columns. It asks the attribute operand for Number() through the row fetcher and calls ZdbOp_COMPARE::DecideNumber with the constant's number, which is computed once. Text columns always go through Operate on ZdbVariables, which means the column's value is fetched first. I want the same shortcut for texts: a fetcher FetchText that yields a string_view (NULL when the field is empty) and a matching Text() on the attribute operand. In the operator header, ZdbOp_LIKE needs an entry that matches raw text against the pattern value, and ZdbOp_COMPARE needs a DecideText that takes two string_views.

DecideText should collate through ZdbCollator::Compare using m_charSet, so the ordering stays what CHAR/VARCHAR comparison gives. The LIKE entry should reuse the cached Pattern() for both ZBX_STRING patterns and other pattern values. A NULL column makes LIKE false, and NOT LIKE is the negation of that. When FetchText returns false, as it does by default, the code must fall back to the old path. Tests should cover NULL fields, NOT LIKE, escape characters and a character set whose collation is not plain byte order.